The configuration file has no setting to tell the link to serve the publication, so operators cannot turn that on through the config. Add a boolean option, off by default, that follows the same spelling and parsing rules as the existing LogRequests setting. Users would write it in the file as ServePublication.

TConfiguration currently carries the log file path, the locale id and the fixture session id, and LoadConfiguration reads these from scrivanalink.cfg under the rules set out in the header comment. Nothing in it controls publication serving. I'm adding a bool field defaulting to false and documenting its key as "false" by default, read as LogRequests. I reuse the LogRequests boolean rule rather than inventing a new parse, so that true/false spellings and bad values behave the same way across keys.

The loader implementation needs a look. It probably has a helper or inline branch for LogRequests that the new key can share, and the defaults path for a missing file has to leave the field false. Tests should cover four cases: an absent key, an explicit true, an explicit false, and a malformed value, which should behave the same as a malformed LogRequests. Callers that decide whether to serve publication will also need wiring to read the field.